An import gives no byte-level progress per card, so a long card shows little movement while a big file is being copied. Nothing after the run records what was copied, from which card or with which checksum. A hash mismatch between card and copy is also reported as a generic failure, with no hashes in the log. The import should report each card's bytes as it goes and keep a record of every verified copy and its card. It should also leave an ASC MHL history in the destination listing, with hashes, every file the run wrote, including after a stopped run.

Today `copyMedia` makes a `VerifiedCopy` of each card file and calls `copyToFreeName`. It reports only per-file steps through `report`. It handles `Copied` and `SizeMismatch` by name, and every other outcome falls into one generic "could not copy" branch. `finishRun` logs "Done." and copies the log into the destination without looking at the result. The thumbnail copy in `copyVideoFile` and the project files from `writeVideoTemplate` and `writePhotoProject` are written the same way, without keeping their paths. So once a run ends, nothing knows what it put into the destination.

I want three things. The first is byte progress per card. I'll give the constructor an optional `CardBytesReport` and keep per-card state in a small `CardState`: total bytes, bytes done, bytes inside the current file, and a timer. The total is the sum of the regular media files the walk found. The copier's progress callback updates the in-file count, clamped to the file size, and reports at most every 100 ms. Each card also sends one forced report at its end. The sent value is clamped to the total, so a file that grows or a size that disagrees never pushes past 100 percent. The existing member `cards` has to become `runCards`, because `cards` now names the array of card states. A card index outside 1 to 3 falls back to slot 0 rather than indexing out of range.

The second is the import ledger. Each verified copy gets an entry holding the card's identity, the relative path on the card, size, modification time, xxh64, the absolute copy path, the copy time, and a per-run UUID. The card identity is looked up lazily on the first successful copy, so a card that copies nothing costs nothing. The ledger is opened on the worker's thread and reset at the end of `copyCard`, because its connection belongs to that thread. Sharing one ledger across the three workers would mean locking or moving a connection between threads.

The third is the MHL history, written once per run in `finishRun` after all workers have ended. Writing it per card would create several generations for one import. Every path the run writes goes through `noteWritten` under a mutex. For media copies and thumbnails I reuse the `sourceHash` that `VerifiedCopy` already computed. Project files arrive without a hash and are hashed from disk at the end, so `writeVideoTemplate` and `writePhotoProject` have to return the paths they wrote, which needs a look. `finishRun` gets a `complete` flag. A stopped run skips "Done." and the log copy but still records what it wrote, so whatever calls `finishRun` must pass whether all workers finished.

Edge cases for the history. Paths outside the destination (relative path starting with "../" or absolute) are not claimed, and duplicates are dropped. A run that wrote only the log copy adds no generation. A file that is gone or unreadable is warned about and skipped, not allowed to fail the whole history. After a successful write, the history file is synced. I'll also give `HashMismatch` its own branch that logs both hashes, since that is the case someone will need to investigate.

Tests should check several things. The history validates against the ASC schemas and its chain holds, and every file below the destination appears exactly once with the right size and xxh64. Files that were there before the run are not claimed. A copy damaged before read-back, for example cut short, is neither kept nor recorded. A stopped run still gets a generation, and a log-only run gets none. Ledger entries match the copies. Byte reports never decrease and end at the card's total.